The configuration dialog is one large class that inherits every settings page, so each page's widgets, the showing and collecting of values, button enabling and even mouse handling for the channel preview all live in one place. The dialog's own event filter has to route presses on the preview to the channels page. This makes the pages hard to read, change or test on their own. Each page should own its whole job: building, showing and collecting its values, enabling its buttons from the selection, and handling presses on its own controls. Saved files and behaviour must stay exactly the same.

Today the dialog derives from the general, messages, channels, colors and display pages. Its constructor builds each base with `static_cast<TPageHost&>(*this)` and then calls `BuildGeneralPage`, `BuildChannelsPage` and the rest on the tab widgets. In the channels page's build step, the preview label `imgChannel` installs `&host_.Window()` as its event filter, with a comment saying the form passes a press on to `imgChannelMouseDown`. So the dialog knows about a widget that belongs to one page, and it knows every page's controls by name through inheritance. It also pulls in widget headers and helpers such as `SetRadioChecked` that only the pages need.

I want the pages to be plain members of the dialog, each with a `Build` entry point. The hard part is the preview press. Once the channels page is a member, the dialog's `eventFilter` can no longer call `imgChannelMouseDown` without going through the member. That would keep the routing in the wrong class. I could subclass the label, but that means a new widget type only to override one handler. I will use a small filter object in the page's file instead. It is parented to `imgChannel`, so it dies with the label. It hands the press position, as a `QPoint`, to `imgChannelMouseDown` and returns true so the label never sees the press. It reacts only to `MouseButtonPress`, so other events, double clicks included, pass through. The handler gets only the point, not the button, and my comment says the left or right button. I still need to check what `imgChannelMouseDown` expects, because a middle-button press would reach it as well.

The channels page also takes over the work that is specific to it. `ShowValues` sets `chkAutoSortChannels` from `sortChannels != 0` and refills the list. `CollectValues` writes 1 or 0 back. `StartFile` reloads the station list and clears the selection inside a `QSignalBlocker`, so clearing it does not start a selection-change pass before the file is fully shown. `EnableFromSelection` enables remove, the colour, outline and font buttons, and apply-display-fields when a row is selected. Up is enabled only when the row is above 0. Down is enabled only when `channel + 1 < count`. `SelectedEntry` checks the row against the size of `channels` and returns null when it is out of range, so the shared colour and font code never indexes past the vector. The messages page gets the same set of methods except `StartFile`, plus `ShowEntryLooks` to repaint its list.

Other things change alongside this. Some headers move, so the includes point to `applet/controls/FormText.h` and `applet/preview/PreviewLoader.h`, and the dialog includes `fWarning` from the dialogs folder. The Latin-1 conversions of column and row titles go through the shared `ToQ` helper, as the dialog's caption and tab names will too. The dialog's constructor drops the base-class initialisers. Its tab-change slot calls `channels_.UpdateChannelPreview()`. The dialog-level enabling, showing and collecting probably still need to be rewired to call each member page, and that needs a careful pass.

Tests currently reach widgets as `form->edtPassword` and `form->lbChannels`. They will go through a probe that returns each page, for example `Pages::General(*form)` and `Pages::Channels(*form)`, because the widgets are no longer dialog members.

The tests should pin down that pressing OK without edits still writes the golden file. They should also cover time-shift text and stepping on both the general and channels pages, and that selecting a channel shows its shift and edits the model. I would add checks that Up and Down are disabled on the first and last rows and every action is disabled with no selection. A press on the preview should reach the handler and not the label. The auto-sort checkbox should round-trip through the saved file.